The GC system tests carry their own little helper for finding example method files. It only wraps the shared source-tree lookup and adds a filesystem include just to join "methods" with a file name. I want the tests to name their method files through the shared lookup directly, as other tests probably do, so there is one way to reach test data and less local clutter.

Today the file defines exampleMethod(name) in its anonymous namespace. It builds std::filesystem::path("methods") / name, passes that to gc6890::test::sourcePath, and returns the result as a string. Only two tests use it: StartMethodLoadsThroughTheVirtualSlot with split_front.toml, and MethodLengthAndRecordComeFromTheFileAlone with two_columns.toml. The helper adds nothing beyond joining a fixed folder name, and it is the only reason the file includes <filesystem>. I could keep it and tidy it, but one more name for the same lookup is the clutter I want gone. So I call sourcePath("methods/split_front.toml").string() inline and drop both the helper and the include.

Two points need checking before I rely on this. First, an unqualified sourcePath must resolve from inside these tests, through the fixture, a using-declaration or the namespace; that needs a look. Second, it must accept a plain relative string with a forward slash, which a std::filesystem::path parameter would handle on every platform. The tests must keep their meaning. StartMethod still returns 1, the loaded name still comes back equal to file.c_str(), and GetMethodLength still reports 25.0f from the file's run length. Because the assertions compare against the same string they pass in, the result is unchanged.